The synchronisation-run test only covers items that end up completed, failed or exported. It never covers an item the server simply does not acknowledge, which the client sends back to pending, sometimes with an error message attached. I want that path pinned: the item becomes pending again and stays unsynced, and it is offered in the next run after the failed one. It keeps its batch reference, and it is not counted as a failure, so no error text is recorded and no retry is counted. The queue statistics the page reads must reflect it.

The test saves four attempts for exam 7. Three are finished and one is still running, so the running one is never queued. After reconciliation the queue offers a, b and c oldest first. A batch opens with three items, all three go to processing, and then the run ends in different ways: a completes, b fails, and c is exported on a USB drive midway. Afterwards only b is offered again, the stats show zero pending, one completed, one failed and three in total, and resetting the failed queue brings b back. Nothing in the test covers an item that the client hands back to pending because the server gave no answer for it. That transition is the least protected one, because a status update carrying an errorMessage could easily be stored as a failure.

I am adding a fifth saved attempt, finished, as a fourth queue item d. It should land after c in the pending order. The batch's itemsCount goes to 4, and all four go to processing so the processing count is 4. After the existing outcomes for a, b and c, I update d to "pending" and pass along an errorMessage of "Not acknowledged by the server". That mirrors what a client would send, and the point is that the store ignores the text when the target is pending. I then look d up in db_get_all_sync_queue and require that last_error is null, retry_count is 0, and sync_batch_uuid is still "batch-1". The item also must not be marked synced.

Why assert on the stored row rather than only on item_status? Status alone would pass even if the handler wrote last_error or bumped retry_count on every update that carries a message. Those fields feed the failure views and the retry logic, so an unacknowledged item would look like a real failure. Keeping the batch reference matters too, because it ties the item to the run it was part of. I keep the finish call as it is, with itemsAccepted 1 and itemsFailed 1. d was neither accepted nor failed, so those counts stay honest.

The after-run expectations change with it. The pending list becomes b then d. This relies on b being older than d, which holds because it was queued from an earlier save. The exact stats body now reads pending_count 1, processing_count 0, completed_count 1, failed_count 1, total_count 4, with last_synced_at still taken from a, the only completed item. db_reset_failed_sync_queue should still return 1, because d is pending rather than failed and so is not touched. I also update the comment above the queue check to say the failed and the unacknowledged items both come back.

The update helper needs to accept a third argument holding extra JSON fields to splice into the request. It probably already does for the failure path, but it needs a look. I also need to check the status-update command itself. If it currently writes errorMessage or increments retry_count whatever the target status is, this test will fail. In that case the handler must be limited so it does that only for "failed", and moving back to pending must leave sync_batch_uuid alone.

Edge cases the test then pins: d is not counted among the processing items once it is back to pending. It does not appear as failed, and it is not reset by the failed-queue reset. The running attempt 4 still never enters the queue. The exported attempt c keeps is_exported set and is_synced cleared, and is still not offered again.